Today every character writes into the rules database: each discipline and talent entry keeps a per-character pointer to that character's record. So the database can't be shared read-only between characters. A character's destructor has to carefully unregister itself from every entry. Functions that only read rules still need mutable references.

The seven discipline bonuses are also copied field by field in several places, which invites mistakes. I want characters to keep their own lookups and the rules to stay untouched by them. I also want the bonuses handled as one value, with no change to grants, removals or the computed values.

Right now `GrantCircleTalents`, `RemoveTalent` and `SetDisciplineCircle` all find a character's record by asking the database entry: `GetPCData(this)`, then `AddPCData` and `RemovePCData` to keep that entry in sync. That is the root of the problem. Each discipline or talent entry carries state for every character, so every path that takes or stores an entry needs a non-const pointer. It is also why the character's destructor walks disciplines, talents, skills and spells, unregistering each one before the entries are left dangling.

I'll move the link to the side that owns it. The character gets its own maps from a const entry to its record, `disciplineLinks` and `talentLinks`, with `Find`, `Link` and `Unlink`. Then the entry pointers in `CVARN_CharDisc`, `CVARN_CharTalent` and `grantingDisciplines` can all become const, and so can the arguments of `GrantCircleTalents` and `SetDisciplineCircle`. The character can take its `RulesDatabase` as const. The destructor's unregister loop has no reason to exist any more, since the maps die with the character.

The code itself suggests one alternative, which is to drop the lookup entirely and scan the record vectors, as `FindCharDisc` already does. I'd rather keep a keyed lookup for talents, since `GrantCircleTalents` queries once per offer. I'll also add `FindCharTalent` on top of it. `FindCharDisc` can stay a scan for now.

One edge case needs care. `RemoveTalent` used to unlink only when the record's entry was non-null and the entry still pointed at this very record. My `Unlink(entry, record)` has to reproduce that: a null entry does nothing, and it removes the mapping only if it maps to that record. Otherwise removing a stale duplicate could orphan the live one.

Discipline removal still runs `SetCircle(0)` before unlinking, so the talent take-back sees the record in the list but no longer granting. That ordering has to survive.

Next, the seven bonus fields. They appear on both the discipline record and the character, and both `SetCircle` and `ComputeDisciplineModifiers` spell them out one by one. I'll group them into one struct with defaulted equality. It gets `ForModifier(code)`, which returns a pointer to the matching field or nullptr, replacing the switch in `SetCircle`. It also gets `TakeLargest`, for the across-disciplines maximum.

`ComputeDisciplineModifiers` will start from a zeroed struct, which preserves "a negative bonus never goes below 0". It will save the old value, assign the new one, and then call `ComputeDefenses`, `ComputeDamageRatings`, `ComputeInitiative` or `ComputeKarma` only for the groups that changed. The recompute still sees the new values, as before.

Beyond this file, the character's bonus fields become a single `disciplineBonuses` member. The snapshot's list of plain members that undo copies must follow, otherwise undo silently drops the bonuses. That list is probably moving into a shared fields header, which needs a look. Any other callers of `GetPCData` or `AddPCData` on discipline or talent entries, and the skill and spell equivalents, also need checking.

Tests should pin down several things. Modifiers accumulate only for circles at or below the one set. Two disciplines yield the larger bonus, not the sum, and an all-negative bonus stays 0. Lowering a circle takes back talents unless another discipline still grants them. Setting circle 0 removes the record and its link. Two characters built on the same const database don't see each other's records. Destroying a character leaves the database unchanged. Record equality still catches a change in any bonus.